A setting write that an operator confirms can go out carrying a different value if another row is opened before the codec sends it. It can also vanish silently when the port closes or when it waits too long. Writes should send exactly the confirmed word, and the operator should be told why a write was dropped.

Today a PendingCommand holds only the active flag, address, function, register and count. For a single-register write, the word that goes out is presumably read later from the shared SettingValues. Opening another row copies that unit's settings into SettingValues, so the queued write can change after the operator confirmed it. A freed slot also looks the same whether it was sent, abandoned because the port closed, or dropped for age. That leaves the data-set form's follow-up unable to report anything useful. I'll give the struct the word itself, fixed when the write is queued, together with a flag saying it carries one. A small enum records the drop reason: none, port closed, or too late. A tick counter lets the queue age commands against a lifetime.

Reading SettingValues at send time is the thing to avoid, because that is the race. QueueCommand has to reset the new fields so a reused slot never inherits an old reason. A write helper sets the value and the flag. The drop and age routines mark the reason when they free a slot. The codec probably needs a look so that it sends the carried word. The form checks Dropped only when the freed slot matches its address and register. Tests should pin down that a carried value survives a later change to SettingValues. They should also check that closing the port records PortClosed, that reaching the lifetime records TooLate, and that requeuing clears both.